When a dataset enters insert mode, the grid bound to it has no way to learn where the new row should appear. The row being typed is missing from the grid, so the clerk can't see it, click into its cells or use its lookup button. This blocks flows like adding a boleto adjustment from the toolbar.

While inserting, the grid should show one extra row at the place the new record will take. With Insert that is before the row that was current. With Append, or on an empty set, it is after the last row. When nothing is being inserted, the grid should show no extra row.

Today `startInsert` records `insertAt_`, the slot the new row will take in `natural_`. It then fills `editBuf_` with empty values and switches to `DataSetState::Insert`. The row isn't part of `view_` until it is posted, and `RecNo` returns 0 while inserting. So nothing in the public interface says where among the displayed rows the pending row belongs. `RecordCount` still reports `view_.size()`, so a grid model built on it can't make room for the row or place an editor and lookup button on it.

I can't reuse `insertAt_` for this. It indexes insertion order, while the grid shows `view_`, which is sorted by the index field names and filtered. The two orders can disagree whenever an index or filter is active. What the grid needs is a position in `view_`, and the cursor already holds one: `pos_`. Insert places the new row before the current record, so its shown place is `pos_`. Append goes after the last shown row, which is `view_.size()`. If there is no current row (`pos_ < 0`), it also goes at `view_.size()`. I'll capture this in a new `insertShownAt_` member in `startInsert`, next to the `insertAt_` computation. Capturing it there ties it to the moment the user asked to insert, rather than recomputing it later from a cursor the insert machinery may still touch.

I'll expose it through a small accessor, `InsertingAt()`. It returns `insertShownAt_` only while `state_` is `DataSetState::Insert` and -1 otherwise. That way a stale value left over from an earlier insert can never leak out after `Post` or `Cancel`, and I don't have to reset the member on every exit path. The header gets the declaration next to `RecNo` and `RecordCount`, with a comment: 0-based, before the row that was current or after the last, -1 when not inserting.

Edge cases. On an empty dataset `pos_` is -1 and `view_` is empty, so the result is 0, which is right. Append on a non-empty set gives one past the last index, so the grid needs a row count of `RecordCount() + 1` while inserting. Insert at the first row gives 0. Once posted, the row may land elsewhere because of sorting, but that is settled by `rebuildView`, not by this value.

The grid's model probably has to consult `InsertingAt()` for its row count and to map display rows onto dataset rows, offsetting rows at or after that index. That code still needs a look. Since I'm touching this file and its header, I'll also run the formatter over both so later diffs stay clean. That reflows long lines and expands one-line functions and switch cases without changing behaviour.

The test should drive a real flow. On the adjustments page of the boletos form, clicking the include button should raise the grid's row count by exactly one, and the grid's lookup button should be visible on the new row. Picking a type and typing an amount should fill that row's cells. Confirming should leave the dataset in Browse with the count still one higher, and the stored final value should rise by the typed amount. Then the delete key in the grid should leave a stored row untouched, and the toolbar delete should ask for confirmation and remove it.